Account names containing ';' are accepted today. Each account's engine keeps the account folder name in its settings, and a ';' splits the name there, so such an account can't be served properly. Creating an account with ';' in its name should be refused up front, like '/' or ':' are.

Right now isAccountName rejects an empty name, ".", "..", names over 64 bytes, invalid UTF-8, '/', '\\', ':', control bytes below 0x20 and 0x7f. A ';' passes, but the account's engine settings would split the folder name at that character, so the engine would point at the wrong place. Quotes and spaces are taken as they are by those settings, so I keep allowing them and only add ';' to the per-character refusal. Quoting or escaping the name in the settings instead is probably not possible for this separator, and refusing at creation is simpler. The comment above the function should say why ';' is out.

ExecCreateUser should go through this one check rather than its own copy of the rules, so creation and validation agree. The login test's list of refused names gets "a;b" added. The engine test should gain an account named with quotes and spaces and show it is still served, pinning down that only ';' is newly refused.